Several benchmarks time two pieces of work by turns in one loop and report one over the other: the formula engine against its hand-written loop, the device context against QPainter, and the minute chart's repaint against the day chart's. Each one carries its own copy of the same loop, clock code and explanation, and the copies already differ in small ways. I want one shared way to run a pair by turns, so each benchmark only says what its two sides do and which ratio it reports. The counter names and what the ratios mean should stay as they are.

In this file, RunPair prepares the indicator and a warmed-up Loop, then picks a batch of max(1, 100000 / count) runs, so short series are timed in batches. Each iteration reads steady_clock around a batch of ind->Calc calls and then around a batch of loop() calls. It adds both times to running totals, passes their sum to SetIterationTime, and at the end sets "over_loop" to engine over hand when hand is positive. The drawing and chart benchmarks do the same thing with their own SecondsToDraw or SecondsToRepaint helpers, plus an untimed run of each side before its timed one. That makes three loops and three long comments that all say why turns help: a change in the machine's speed falls on both sides alike.

I plan to move this into one shared header with a runner, RunByTurns. It takes the state, the counter name, and two callables that each return their own seconds. The numerator side goes first. There will also be two timing helpers: Seconds, which times a callable once, and SecondsAfterOne, which first does an untimed run. Here I use plain Seconds around each batch, because the engine and the loop were never warmed up before each timed batch, and I don't want to change what this benchmark measures. The why-by-turns text moves to the header, and each comment here just points to it. The batching remark stays here because batching belongs to this benchmark.

The edge cases need care. The runner has to keep the guard against a zero denominator and keep calling SetIterationTime with the sum, because these benchmarks probably depend on manual time. The error check on m_nLastStatus now comes after the runner, so the ratio counter may already be set when SkipWithError fires. That seems harmless because the run is reported as an error anyway, but it is different from the old early return. The other benchmarks used to emit per-side counters such as "qpainter" and "dc". Whether the runner should keep emitting those needs a decision before I delete the copies.

To check the change, I would confirm that each benchmark still reports its counter under the same name, with the numerator first: engine over loop, device context over QPainter, minutes over days. The ratio should be close to what it was before, and the reported iteration time should still be the sum of the two sides. The error path should still skip the run.